The generation loop in RuleProbe::run is slower than it needs to be. Packing each line for the defect tracker stalls because it reads a line whose stores have only just been issued. I want this loop faster, with exactly the same DefectStats, share, and saved start lines as today.

Today each pass through the loop does the following in order. It pushes line a_ into tracker_, then takes the stillStart_ and windowStart_ snapshots, then grows the next line into b_ with stepLine8, then swaps. So the line that tracker_.push packs with wide loads is, in every iteration after the first, the one stepLine8 wrote just before the swap. Those loads end up waiting for narrow stores still in flight. My fix is to call stepLine8 first, writing b_ from a_, and only then push and snapshot a_. The swap stays last. That puts a whole step's worth of work between writing a line and packing it. Results should not move, because the step only reads a_ and writes b_, and the push and snapshots only read a_. That reasoning rests on a_ and b_ never aliasing, which I should confirm.

The last generation (t == generations_) still neither steps nor swaps, so both guards keep the condition t < generations_. The first line, copied from startLine, is unaffected. A test should check that DefectStats, share_, stillStart_ and windowStart_ match the current ordering across a spread of rules and start lines, including a run with generations_ of zero.